The limits test double can only fail the very next request of a given code. Tests need to make a later request of that code fail, such as the second set during an upload, so that mid-sequence error handling can be exercised. The default should keep failing the next one.

Right now LimitsService::FailNext stores a single error code per request code in m_failNext. OnRequest looks up the incoming code under the mutex, uses the stored error as the forced reply and erases the entry. So only the first matching request after arming can fail. A test that needs the Nth request of the same code to fail cannot express that, because the earliest one always consumes the entry. I'll store a pair of skip count and error and add an optional skip parameter that defaults to 0, so existing callers keep their behaviour. On each matching request I post-decrement the counter. Only when it was already at or below zero do I force the error and erase the entry. A queue of expected outcomes would be more general, but no test needs that yet.

The header declaration, its comment and the map's value type have to change along with this. Skip 0 must still fail the first match. Skip 1 has to let one through and fail the second. Negative values behave like 0. A test should pin down all three, and check that requests of other codes never touch the counter.